The editor reads exec lines and gametypes with no idea where the script lies on the server. Execs cannot be matched to the scripts they find there. The settings pages cannot mark maps against the game folder. Both need the script's location and the folder last read.

Today this class offers only openedFile(), the script last opened, which saving proposes. It is empty before any open and says nothing about a save to a new place. It also keeps the chosen game folder as a path through chosenGameFolder(), and the contents read from it are not handed out. The highlighter now reads a script "as it runs on the server of folder", where it lies at a given path, and EditorPage forwards that path to it. So something has to answer where the script is. I add scriptPath(), set by both open and save. I keep openedFile() as it is, because it has its own meaning for what saving proposes. I also add gameFolder(), which returns m_gameFolder->contents() as gameFolderRead() reported it, so pages that miss the signal can still read the folder.

Edge cases: scriptPath() is empty until the first open or save, and the highlighter must treat empty as "no server known". gameFolder() dereferences m_gameFolder, so I need to check that the reader always exists. The open and save paths must set m_scriptPath, and the callers that pass the folder to EditorPage and the settings page need updating. Tests should pin down that scriptPath follows a save-as while openedFile does not, and that gameFolder matches what gameFolderRead last delivered.